Sprite state in the OpenGL renderer lives in loose arrays that every caller indexes with hand-written size_t casts, next to a separate colour key and parallel pixel copies. Sprite records, pixel copies and the colour key should be reached through one sprite store, so lookups are uniform and easier to maintain.

Today the 3D billboard and text helpers in this file reach a sprite by indexing r.sprites directly with a static_cast<size_t> on the sprite or font number. The same pattern is repeated across member functions: in loading, grabbing, releasing, saving, render targets, polygons and shape gathering. Alongside it sit a parallel pixelCopies array and a spriteColourKey field. Keeping three related pieces of state apart invites mismatched indexing, and it spreads the cast everywhere.

I am moving sprite records, pixel copies and the colour key into a sprite store. Member code will use spriteStore.record(n), pixelCopy(n) and colourKey(). Free functions such as drawSprite3D, printText3D and spriteTexture only hold a reference to OpenGLRainbows, so they go through an accessor, r.sprites().record(...). That keeps the store itself private.

Behaviour must not change. drawSprite3D still checks isSpriteNumber before the lookup. printText3D relies on kFirstFontSprite + font being in range, as it did before. Probably the store should keep taking an int and do the cast itself. A test should confirm that a loaded sprite draws the same and that key-coloured fills still come out transparent.